Committing an atomic file write does more work than it needs to: the flush step first checks what kind of file it is handed, although the writer itself just created a plain file on disk. The commit should sync the data without that extra check, and still report failures as before.

Right now AtomicFileWriter::Commit counts the data as written only when the stream reports no error and m_file->Flush() succeeds. After that it resets the stream, closes the file and renames it over the target. wxFile::Flush checks the kind of the file before it syncs. Here that check tells us nothing, because the temporary file is always one this writer made on the disk. So I call ::fsync(m_file->fd()) directly and treat a return value of 0 as success. That needs unistd.h. I keep the wxLogNull guard because Close may still log. Writing the call site directly is better than wrapping wxFile, since the check is redundant only in this one place.

The result must not change. A stream error or a failed fsync must still leave written false, so the rename does not replace the target. The close and rename steps stay as they are. A test should confirm that a normal commit still replaces the target with the new contents. If the project can simulate a failing write, it should also confirm that a failed commit leaves the old target in place.